TZipReader cannot yet edit the archive file it has loaded. There is no way to append a file or a tree to that archive, and no way to delete an entry from it. Appending has to compress each source as it arrives. It also has to record the source's CRC-32 and size, and tell text from binary by its first bytes. A source that reaches 4 GiB must be refused with a clear error and no broken archive left behind. Without this, users have to rebuild the whole archive from scratch just to change it.

The deflater today is a raw zlib stream per writer. It takes whatever bytes the caller hands it and flushes its output buffer to the target in pieces. It does nothing about reading a source, and it keeps no CRC, size or text classification. The new editing code in TZipReader needs all of that for each appended stream, and the writer probably does something similar on its own. So I want one helper that reads `data` from its current position to the end in 64 KiB pieces and feeds each piece to the deflater. Along the way it accumulates crc32 and the size, and it checks the first 200 bytes for text. I'll return these in a small struct. Doing it all in one pass avoids reading the source twice, which matters because a stream may not be seekable.

There are some edge cases to get right. The text probe must cover exactly the first 200 bytes even when they span pieces, so the probe length is min(n, 200 − size so far). LF and CR count as text, tab counts as binary, and DEL (127) counts as text. Empty data stays text. The size check fires as soon as the running total exceeds kMaxSize, before that piece is crc'd or written. `tooLarge` must throw, and the caller supplies the right message. Tests should pin down several things. A 199/200/201-byte boundary with a bad byte just past 200 must still read as text. A tab must make the data binary. The CRC must match a one-shot crc32. A source over the limit must cause the callback to be called.